The document commands leave the user guessing. Recent-file entries in the File menu have no numbered access keys, so the user cannot pick one from the keyboard. A successful save gives no confirmation in the status bar. Exit has no standard Ctrl+Q key. When a recent file is gone, the prompt says only "File Not Found!" without the path or the system's reason. Each of these needs fixing and a regression test that holds it in place, so the window behaves like an ordinary desktop editor.

Today the documents test reads the captions of the visible recent items (I01, I11, I21, I31) and expects bare file names, so a caption like "first.bge" passes. I want each caption to carry its position as an access key: "&1 first.bge", "&2 …" and so on, numbered from 1. In visibleRecentCaptions I build the expected prefix from the count of captions already collected and strip it. If the prefix is missing or wrong, I prefix the caption with "unnumbered: " instead of dropping it. That way a failed comparison shows exactly which entry lost its number, and the existing expectations such as QStringList{"first.bge"} stay readable.

After the first save I also pin the status bar message, "Saved first.bge" (the test includes QStatusBar for this), and Exit1's shortcut as Ctrl+Q. In the menus Exit1 gets setShortcut(Ctrl+Q). I check the shortcut in the save test because the window is already up there, so no new fixture is needed.

For the missing-file case, the prompt's first message should keep the old "  File Not Found! " line and then, on a new line, the full path followed by ": No such file or directory". That makes the message say which file it means and why it failed. The reader then has to join in the system's reason. The platform text probably differs on other systems, which is a risk to note. The language prompt's translation still has to handle this two-line form: it translates the first line and the known reason while leaving the path untouched, which its own test covers. Edit3 still showing "Gone" confirms a failed open leaves the document as it was.